Several list classes each keep their own copy of the same three behaviours: finding an item by key or 1-based position (with errors 5, 9 and 13), saving to a property bag as "n" plus "i1" … "i<n>", and building a for-each enumerator over a snapshot of the items. The copies are identical except for how items are stored. Each fix has to be made in every copy, and the copies can drift apart. I want one shared definition of these behaviours, with every list keeping exactly the results and errors it gives today.

In this class, `NewEnum` checks for a null out pointer and builds a vector of VARIANTs from `makeObject(objectAt(k))` for each of `count_` items. It then hands the vector to `createVariantEnumerator`. `Save` writes "n" with a default of zero and then "i1" onward, stopping at the first failure. `locate` dereferences the index. A BSTR goes through `findKey` and gives error 5 when the key is missing. Anything else goes through `toLong`: error 13 if it is not a number, error 9 outside 1 to `count_`, and otherwise position n−1. The other list classes repeat this text almost word for word.

The lists store items differently: records go through `objectAt`, one list through `entries_[k].node`, and `ItemList` through `items_[k].value`. So I'll write free function templates next to `raiseListError` that take a count and a callable giving the item at k or the position of a key. A shared base class would force an inheritance relationship and a virtual accessor onto classes that don't otherwise share one. Lambdas capturing by reference cost nothing and keep each class's storage private. The header then needs the enum_variant include for `createVariantEnumerator`.

There are two details to check. First, `locate` here currently calls a member `raise`, and the helper will report through `raiseListError` with `kSource`. I need to confirm these give the same source text. Second, the old save loop re-read `count_` on every pass, while the helper takes the count once. The comment says an object made for a line may go back into the record. Probably that never changes the count, but it deserves a look.

Tests should pin down the following:
- a missing key raises 5
- positions 0 and count+1 raise 9, and positions 1 and count succeed
- a non-numeric index raises 13
- save writes "n" and "i1" through "i<n>"
- the enumerator is a copy that later edits do not affect